On company networks our HTTP client does not trust the company's certificate authority, even though curl and OpenSSL-based tools on the same machine do. Users point those tools at the CA with SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE, and updates then fail the TLS check with no way around it. The client should read these variables the way curl and OpenSSL do, and it must still apply our cipher-suite and group policy. I also want the client's other network behaviour locked down by tests: a name server that never answers, redirect chains, and the proxy used on each hop.

Today the TLS policy code builds one base X509_STORE inside call_once. It holds the system's bundle and folder, found where curl itself would read them through CURLINFO_CAINFO and CURLINFO_CAPATH, plus the build's extra CA. Nothing in that path looks at the environment. A company CA named by SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE is never loaded, and because the store is fixed for the life of the process, changing a variable later could not help anyway.

I will do what curl and OpenSSL do. If CURL_CA_BUNDLE is set, it replaces the bundle and the system folder stays. Otherwise SSL_CERT_FILE and SSL_CERT_DIR each take the place of the system's file and folder on their own. A set but empty variable counts as unset. SSL_CERT_DIR may list several folders separated by ":", which the lazy path lookup already handles if I pass the string through. I considered handing the paths to curl with CAINFO and CAPATH. The client verifies against a store it builds itself, though, and keeping that single store is what keeps the suite and group policy in one place. So I will keep the system's places found once, and cache one parsed store per pair of file and folder in a map behind a mutex. Each pair is built the first time a client asks for it. The map is never freed, because transfers on pool threads that outlive main() may still verify against those stores.

Several edge cases need to hold. A missing file named by SSL_CERT_FILE must not make the client fail to build; the request simply is not trusted. A folder without the CA gives the same result. Putting a folder without the CA ahead of the hashed one in the list must still work. The test turns off the build's extra CA through extra_ca_file = nullopt, so the environment is the only source of trust. The test creates a real hashed folder with openssl rehash. Finally, a server that offers only P-521 must still be refused when its CA comes from the environment, which shows the policy is not bypassed.

While I am in this file I want to pin down behaviour that has no test yet. With a silent resolver, name lookup must end within the connect timeout, both for the manifest client's limits (connect 1500 ms, total 2500 ms) and for the download client's (connect 1500 ms, read 30 s). I allow a second of slack. To fake the silent resolver, a UDP socket on port 53 of 127.53.0.1 that never reads is enough. The harder part is making the resolver use it without touching the machine. I will run the body on its own thread after unshare(CLONE_NEWNS), make mounts private first, then bind-mount a resolv.conf of the test's own. Without root the test is skipped with a reason. The host name must not appear in /etc/hosts.

For redirects, the https-only rule must hold once any hop is on https, even when the first address was plain http. An http → https → http chain must fail and must never reach the plain server. A redirect loop must stop with "Maximum (10) redirects followed".

For proxies, each hop's proxy should be picked by that hop's scheme. An http address that redirects to https goes through the http proxy for the first hop only. The https hop then uses HTTPS_PROXY or https_proxy through CONNECT, or no proxy at all. I will check GET with a Range header and HEAD, with the variables in both cases. Every request must reach the https host.